Checking whether a lane may be crossed to the left or right looks up the lane's edge on its link by id, once per lane and side. On links with many lanes and edges, GenPreEndpoints (through LanesByNumber) and GenCrossable repeat that edge lookup once per lane and side, so the cost grows roughly with lanes times edges. We want these per-lane crossing checks to cost about the same per lane whatever the link's size, with exactly the same answers as now, including the "no such edge" case.

Today LanesByNumber calls CanCrossLeft and CanCrossRight with the raw link pointer for every lane that has geometry, and GenCrossable's appendGroups calls CanCross(link, lane, side) for each lane in both side passes. Before this work CanCross resolved the edge through HdLib::GetEdgeCross, a lookup by edge id into vctheEdge that was probably linear. LaneReach already worked around this for itself by building a sorted (edge id, position) table in its constructor, but only there. The crossing rules are changing so that CanCross takes a linkparts::IndexedLink and finds the edge through linkparts::LaneEdge, treating a missing edge as cross -1. LaneReach now takes the same indexed link, so its private sorted table goes away.

So in this file I build the index once per link and pass it to every check. In LanesByNumber I make linkparts::IndexedIfLong(&link) before the lane loop. In GenCrossable I make it after the nullptr check, because the lambda captures it by reference and both side passes of appendGroups reuse it. Building the index inside the lambdas would throw away the savings. IndexedIfLong is meant to skip the index for short links, the way LaneReach scans links of at most kScanned lanes without tables, so small links should pay nothing extra. I still need to check where that threshold sits.

Answers must not change. An edge id with no match has to give -1, which Crossable rejects. If an id appears more than once, the old GetEdgeCross probably returned the first match, as LaneReach's stable sort with lower_bound did, and LaneEdge still needs a check that it does the same. Tests should compare the left/right groups and bCanLeft/bCanRight on links on both sides of the length threshold, covering missing edge ids, duplicate edge ids and both lane-number signs.